With a large hash table, starting a new game after the engine has thought makes the engine clear the whole table by writing over it. That pulls every page of the table into resident memory at once, including memory the search never touched. A fresh table already stays unbacked. After a think followed by "new", a large table should stay just as untouched, so the engine's footprint does not jump.

Today HashTable::clear skips work only while the table is missing or still zeroed; once a search has run, it does a memset over size * sizeof(HashTableNode). That write faults in every page of a large table, so resident memory jumps on "new" even though the search used little of it. Writing over the table is the cause. I plan to take fresh memory with calloc instead, which the system probably hands out zeroed and unbacked, and free the old table. That only makes sense for big tables. For small ones the re-faulting cost would slow the searches that follow, so I keep memset below a 128 MB threshold. I also keep memset whenever calloc fails, because there may be no room for a second array while the old one is still held.

The existing test only checks VmRSS right after startup. I extend it: after "new", "sd 4", "go", the move must be legal. Then "new" and a ping, and resident memory must still be under 512 MB. The table's configured size needs a look, to be sure it is above the threshold.